The sound control thread's output state is hard to trust. One "closed" state stands for three different things: no sound asked for yet, no device found, and shut down for good. Other threads have to read two separate flags in a set order to tell these apart, and after shutdown the output can still look playable. Each state's data, such as the open device, the retry time and the backoff, sits in loose members that outlive the state they belong to. I want each state told apart by name and holding only its own data, with status and log names that match.

Today DeviceState has Closed, Opening, Open, Idle and Lost. The control thread keeps device_, port_, awakeSince_, retryAt_, retryPending_, backoff_ and lostOnServer_ as plain members beside the atomic state_. A separate tried_ flag tells "never asked" apart from "asked and none found". Playable() only works because TryOpen sets the state before it sets tried_, so readers must load them in the opposite order. Run() ends by setting Closed. That makes a shut-down control that never tried look playable, and WaitForOpen() then waits on attempts_ when it should answer at once. retryAt_ is shared between the no-device pause and the lost backoff. TryOpen also has to remember the state it came from so it can restore Closed or Lost. The enum says Idle, but DeviceStateName already reports "asleep".

The cause is that the state and its data are kept apart. My fix is to give each state a struct that owns its data, held in a std::variant called States whose order matches DeviceState. The data is as follows. NoneFound holds retryAt and retryPending. Open holds an OpenedDevice and awakeSince. Asleep holds an OpenedDevice. Lost holds onServer, backoff and retryAt. NotAskedYet, Opening and ShutDown hold nothing. A single Enter() assigns the variant and then publishes DeviceState(states_.index()) with a release store. Other threads keep reading only the atomic, so Playable() becomes one check, "neither NoneFound nor ShutDown", and tried_ goes away. A static_assert pins each enum value to its variant alternative, so the two orders cannot drift apart. I could have kept the switch and only split Closed into more values. That would still leave device_ and port_ reachable in states where they mean nothing.

Step() becomes a std::visit over On() overloads. NotAskedYet and NoneFound both open through OpenAsked(). On failure it enters NoneFound with a fresh retryAt of now plus noDeviceRetry, which also clears retryPending. TryOpen no longer restores the old state. On failure it leaves Opening in place, and the caller decides whether to enter NoneFound or a new Lost.

This brings one real hazard. TryOpen replaces states_, so the Lost& that On(Lost) holds becomes invalid partway through. I copy it into a local first and build the next Lost from that copy. Its backoff doubles, capped at longestRetry, and retryAt is now plus the old backoff. Lose() takes the OpenedDevice, reads OnServer() before closing it, and enters Lost with firstRetry and a retryAt of now. Close() and Stalled() take the OpenedDevice explicitly. When Asleep wakes, it restarts the port and enters Open with the new awakeSince.

At shutdown, Run() closes whichever device Open or Asleep holds. Otherwise it only calls renderer_.Forget(). Then it enters ShutDown, whose On() returns time_point::max(). WaitForOpen() returns false straight away for both NoneFound and ShutDown. OpenedDevice declares the device after the port, so destroying a held state ends the device's thread before the port it calls. Close() still resets the device first anyway.

The header needs the new enum values, the state structs, the On() overloads and OpenAsked(). Any other code that names DeviceState::Closed or DeviceState::Idle, probably tests and status display, needs a look and an update. A test should pin down these points. Playable() is true before any request, false after a failed open and false after shutdown, even when no open was ever tried. WaitForOpen() returns false immediately in NoneFound and ShutDown. A request during the NoneFound pause waits for retryAt and then tries once. The Lost backoff grows and stops at longestRetry, and a wanted tone skips the wait. Sleeping and waking keep the device. DeviceStateName returns the new strings: "not asked yet", "none found" and "shut down".